The xstr tests split closely related checks across separate cases. The check that appending to a full destination leaves it unchanged builds its own full string by hand. It could reuse the string the previous case already filled up to xstr_limit. I want the tests merged into one case so the suite is shorter without losing any check.

ConcatenatesAndCutsAtLimit already ends with out exactly xstr_limit long, after xstrcpy truncated the joined parts. The next test, CatOnFullDestinationLeavesItUnchanged, then builds a new string of xstr_limit 'y' characters only to show that xstrcat does nothing on a full destination. Other test files are being folded the same way, trigraphs and digraphs into one case for example. So I fold this one into the first test. I copy out into a const full and check that xstrcat with "more" leaves it equal to that copy. This also covers the realistic case where the destination is full of mixed content, not just one repeated character.

The check for an unchanged destination has to be against a snapshot taken before the call, not a literal. Otherwise the literal would have to spell out everything xstrcpy left in out. The multi-argument append on the short string "abc", which must give "abcdefg", moves into the merged test unchanged.